When the tool listens by packet capture beside another program that holds UDP port 6454, the node is not fed the way its own socket would feed it. The capture pushes datagrams into the node from outside, and the node has no way to send from its own port. So in capture mode it behaves differently from socket mode, and anything that needs to send, such as a poll for sender names, probably cannot work. Capture mode should give the node the same receive path as socket mode, let it send without taking port 6454, and report which way it is listening.

Today `Listener` is a QObject child of the `artnet` node. It holds a reference to the node, opens pcap in `open(interface, error)`, and its own notifier calls `readAll()`, which pushes captured datagrams into the node. `listenBesideOthers` returns as soon as the capture opens, and the node's `openSocket` is never called on that path. Callers find out whether capture is in use by searching for a child with a fixed object name. So the node does not own its input in capture mode, and it has nothing to send from.

I will make `Listener` an `ArtNetTransport`, the same kind of thing the node opens, drains, sends through and closes in socket mode. `start` keeps the pcap setup and the permission reporting, so `listenBesideOthers` can still choose between capture and the port before committing. Once it captures, it hands the listener to `node.setTransport` and calls `openSocket`. That creates the notifier and connects it to the node's `ready` callback. `drain` replaces `readAll` and delivers datagrams through the node's `Receive`. `send` goes through a plain UDP socket of the listener's own, held in `sendSocket`, so port 6454 stays with its holder. Poll replies addressed to 6454 are still captured, because the filter only drops the two excluded opcodes. A caller can now be told the listening mode through an out parameter instead of the named-child lookup. `drops` becomes `kernelDrops` to match the interface. I would rather not keep the QObject-child design with a separate send path bolted on, because the node would still be fed from outside its own loop.

The edge cases are mostly about `close`. It can be called from inside a drain, either by the node or by the destructor path. In that case it must set `receiverDone`, break the pcap loop, `deleteLater` the notifier whose signal is running, and leave `pcap_close` for later. `start` must be idempotent, and `open` must return true if the notifier already exists. On the Failed path with no interface given, the listener is still deleted before falling back to the port.

Tests should pin down a few things. A second `start` returns Capturing. Closing inside a drain delivers no further frames and does not crash. Sending never binds 6454. A receiver that says it is done stops the drain.